The main caller window has grown too large. Next to running the game itself, it also owns the room's screen, the phone board that is shared over the network, the join panel, and the share, copy-address, screen-choice and one-away controls. These room and phone concerns are tangled with calling numbers, so each side is hard to read, change or test on its own. I want the room and phone concerns to sit in one separate unit. The window should keep only thin hooks into it. What the operator sees must not change: the same menu entries and shortcuts, the same messages, and the same port prompt when a port is taken.

Right now CallerWindow builds a RoomScreen and a PhoneBoard directly in its initializer list. It holds the PortAsker in askPort_ and keeps raw pointers to the JoinPanel, the share and copy-URL actions, and the screens submenu. It also has private helpers for these things: updateAudience, fillScreens, sharingChanged, copyPhoneUrl and showCardToRoom. createActions wires the F5 audience toggle, the room-screen menu, the show-card command and the checkable one-away item, the last straight to room_. So the window class carries a whole second responsibility.

I will move all of that behind a single RoomControls object and keep it in room_. RoomControls gets four things: the painter and layout, a callback that returns the current GameSession, a callback that reports text as either a refusal or a plain message, and the window itself as parent. That way it can reuse refuse and say without knowing CallerWindow. I prefer callbacks over handing it a CallerWindow reference, because that keeps the dependency one-way. The join panel is still created in createWidgets, since it sits in the side column. The window then gives it to room_ through setJoinPanel and no longer keeps a member for it.

setPortAsker and phoneBoard() stay public with the same signatures, but their bodies move out of the header and forward to room_. That matters because the header now only forward-declares RoomControls, and the PhoneBoard and RoomScreen includes leave the implementation file. The default number-box asker is now installed with room_->setPortAsker. A backToCalling signal from RoomControls puts focus back on callBox_. This probably covers the case where a room action such as copying the URL used to return focus by itself; I need to check that in the old helpers. The destruction order comment still holds: room_ is declared after painter_, so it is destroyed first.

Tests should pin down that the menu shortcuts (F5, Ctrl+L), the sharing and port-taken messages, and the port prompt behave as before. Message coverage for the sharing and web texts is extended alongside, and threadNotStarted goes away as unused.